The system settings form, and the main window and startup code around it, hard-code the InforCode setting numbers ("0302", "0401", "0416", "5003", "5101", "5102") and the template operator "0000" as bare strings. The same numbers are retyped in several files, so a typo would quietly read or write the wrong row. Edition differences hang on one "is this the plain edition" yes/no, which hides which behaviour actually differs. I want each code written once under a readable name, and each edition difference named by what it changes. Behaviour for both editions must stay exactly as it is.

Right now the settings form addresses InforCode rows by literal code strings. KCompanyCode is "0302". currentValues blanks "0416" when automatic numbering is off. refuseUnwritableValues checks "0401" for the template file name. saveSettings treats a newly non-empty "5003" as a loaded prefix row and reads "5101" and "5102" into the start-weight and stable-seconds state. listMenuCaptions binds "0000" as the template operator. After applyInitialValues, the constructor calls placeAutoTakeFieldsForPlainEdition whenever isPlainEdition() is true.

The trouble is that these numbers are shared knowledge but get spelled out locally. The main window reads and inserts "0302" on its own, and it keeps its own Template constant for "0000". Nothing ties the copies together. isPlainEdition() is also doing several jobs at once. It decides toolbar visibility for ToolButton18 and ToolButton13, whether D7 is dropped from the D menu and skipped in ApplyMenuRights, whether relogin keeps the current operator, which version text and tag startup shows, and whether the auto-take fields are placed read-only here. A reader cannot tell which of those is the real edition difference.

My plan is to put the setting codes in frame/settingcodes.h and the menu and operator codes (D7, the template operator) in frame/rightcodes.h, both included where they are used. Edition checks move to an editionTraits() struct with one field per behaviour. I could give each file its own local constants, as the main window already does with Template, but that keeps the duplication I want to remove. I could keep isPlainEdition() and comment each call, but per-behaviour traits let an edition change one aspect without touching every call site. Each constant must carry exactly its old string, and each trait must reproduce the old boolean for both editions.

Some places need care. The form's KCompanyCode becomes a namespace-scope QString initialised from SettingCode::CompanyName. If that constant is a non-inline object defined in another translation unit, static initialisation order could leave KCompanyCode empty. I still need to check how the header declares it, ideally as an inline or constexpr-friendly definition so it is ready before this file's statics. The comparison it.key() == SettingCode::BoxLabelPrefix replaces a QLatin1String comparison, so I need to confirm the constant's type compares cleanly with QString keys. In the main window, D7 is now removed when autoPortSetupMenu is false rather than when plain is true. That polarity flip means the plain edition must set autoPortSetupMenu to false. The company-name query also becomes a bound parameter instead of an inline literal, which should select the same row.

Beyond this form, the main window drops its local Template in favour of TemplateOperator, and startup takes versionText and versionTag from the traits. Any remaining isPlainEdition() callers elsewhere need a look, so the old helper either keeps a consistent meaning or goes away.

A test should pin each constant to its former literal. It should also check the traits for both editions against the old outcomes. The plain edition should get read-only auto-take fields, both toolbar buttons visible, no auto port setup menu, the operator kept on relogin, and "版本号：V6.30 " with tag "v6.30". The other edition should get the reverse and the V6.02 strings. At form level, saving with manual numbering should still store an empty base number. A newly entered box-label prefix should become part of the loaded values after a save.